The loot table fault test only checks the rejected side of each limit. It confirms that 65 entries are refused, but it never shows that 64 entries load, that min and max of 64 are accepted, that min 65 is refused, or that a chance just below zero is refused. Without those rows, an off-by-one in a bound could slip through unnoticed. Each limit should be exercised from both sides, and a case that is meant to succeed should visibly load without any failure.

Today EntryFaultsHaveTheirOwnMessages builds one fixed string of 65 stick entries in an immediately invoked lambda. It runs each row through readLootTable and compares the captured failure text with the expected message. Every row is a fault. A bound that drifted by one, such as 64 entries becoming refused, would still pass, because nothing asserts the accepted side.

I'll turn the builder into a lambda that takes a count, so I can write many(65) and many(64) next to each other. Then I'll add rows for the accepted edges: 64 entries, and min and max both at 64. I'll also add the first refused values just beyond them: min 65 with max 64, and chance -0.01. Chance 1.01 is already covered.

For rows that should succeed, the message is an empty string. Instead of adding a bool to the struct, I'll map an empty message to "(no failure)", which is what failureOf probably returns when nothing throws. The chunk test in the sibling changes compares against that same text, and this keeps the table compact. One more thing: with a 64-entry row, the failure output from streaming c.entries would be unreadable, so I'll trim it to the first 80 characters.

The test should pin down four things. Exactly 64 entries loads and 65 reports "Loot needs 1..64 entries". Min 64 with max 64 loads and min 65 reports "loot min outside range". A chance slightly below 0 reports "loot chance outside range". The existing fault rows should keep their own messages.